The design benchmark builds its own Qt application: it forces the offscreen platform even when QT_QPA_PLATFORM is already set, and it never tears the application down. It also drives Google Benchmark by hand instead of using the entry point the other benchmarks share. This means its setup can drift from theirs, a chosen platform is overridden, and leak checks at exit report what Qt leaves behind. The benchmark should start, run and shut down the same way as the other benchmarks, with the same reporter ratios as before.

Today this file has its own helper, Application_. It sets QT_QPA_PLATFORM to offscreen without checking it first, and it news up a QApplication on static argc/argv named "bench" that is never deleted. The helper is called from main and again lazily from Window(), because the form can be made before main has set anything up. main then calls benchmark::Initialize, RunSpecifiedBenchmarks with the RatioReporter, and Shutdown by itself. BenchMain already wraps that sequence. I am moving BenchMain onto the platform's InitOffscreenProcess. That function respects an existing QT_QPA_PLATFORM, does nothing if an application already exists, and deletes the application at exit so leak checks stay quiet.

The plan is to delete Application_ and the QApplication include, include bench/BenchMain.h, and have main build the reporter and return BenchMain(argc, argv, &reporter). BenchMain creates the application before Initialize. That means the real command line reaches QApplication and the Qt arguments are handled before benchmark parses flags. The hand-written order also created the application before Initialize, but on its own argv named "bench", so the real command line never reached QApplication. I could keep a lazy call to the argument-free InitOffscreenProcess in Window(), but Window() is only reached from benchmark bodies, and those run after BenchMain has initialised the process. So the call can go. If some static initialiser touched Window() early, the form would be created before any QApplication. I should check that nothing does.

For tests, running the benchmark should still print the six ratio lines, and it should still exit with status 0. With QT_QPA_PLATFORM set to another platform, that platform should be used instead of offscreen. Under a leak checker, the QApplication should no longer show up at exit. The static form in Window() is destroyed at exit too, and its order relative to the application's atexit teardown probably needs a look.